The level studio gives authors no way to reach the author's guide from inside the map window. Authors should be able to open the guide in their web browser from the window's context menu, or by pressing F1. When the guide can't be found or shown, they should get a plain explanation.

Today the MapWindow context menu holds Undo, Redo, a separator, Publish and Check Level, and nothing else. Nothing in the studio points at the guide. I want a "Guide" action on F1, set apart by its own separator and placed after Check Level. The existing loop can add it with shortcuts shown. Finding the guide's start page works like shippedFile: first look for a guide folder beside the programs, then for the installed documents location. A new guidePage() gives priority to the built copy. The page is opened through Platform::openUrl and not QDesktopServices directly, so tests can fake the browser.

Two failures need messages through platform.inform. If there is no guide, the message says how to build it. If no browser starts, the message gives the page's path. Tests should pin down the lookup order, both messages, the F1 shortcut and the menu order. The Check Level test currently assumes it is the last action, so it has to find that action by name instead.